At quit, the app stops its runs, waits once for the background threads to end, and then runs whatever those threads handed to the main thread. A call run in that step can set a background thread off again. For example, a handoff re-reads its file once more before it ends. Nobody waits for that new thread, so its end never reaches its service before the services go away. Shutdown should keep going, still within the existing time limit, until no threads are running and nothing handed over is left to run. It should log an error if that does not happen in time.

Today `endAllRuns` calls `corvane::waitForDetachedTasks(kThreadsEndingLimit)` once and then `runHandedOverCalls()` once. `runHandedOverCalls` already repeats `sendPostedEvents` for up to `kMostHandOverRounds` rounds, so calls that post further calls are drained. A posted call can also start a detached task, though, and that task finishes later and posts its own end. No one waits for it after the single wait, so its end is lost. The fix is to alternate the two steps. I wait for the detached tasks, run the handed-over calls, and repeat until a wait reports that everything ended and a drain ran nothing.

For that, `runHandedOverCalls` has to report how many calls it ran. Right now it resets `calls.count` to zero each round and breaks when a round leaves it at zero, which loses the total. I will let the count accumulate, compare it against the value before each round, and return it. I also want the whole loop bounded by the one `kThreadsEndingLimit`, not by a fresh limit for each wait. So I compute a deadline from steady_clock and pass the remaining time to each wait, clamped at zero with `std::max`; that needs `<algorithm>`.

The loop returns true only when the wait ended and the drain ran zero calls. It returns false when the wait did not end, or when the remaining time was already zero or less. Checking the remaining time keeps the loop from spinning forever if calls keep arriving past the deadline. A timed-out wait is still followed by a drain before returning, so ends that did arrive still reach their services. `endAllRuns` then logs the existing error on false.

One question needs a look: does `waitForDetachedTasks` with zero milliseconds return promptly and honestly report whether tasks remain? A test should cover a handed-over call that starts a detached task whose end posts back. That end must be delivered before `endAllRuns` returns.